Drawing state such as the printing flag, halo colour and mirror currently lives in globals, so print and screen drawing can interfere with each other. Each drawing should carry its own state. Printing should then mark that drawing's state as printing, and not flip a global flag.

Today PrintColourMode takes the options and a `bool& printing`. It applies the paper colours according to `options.print_black` and keeps `printing` set until it is destroyed. The renderers are moving from taking a bare QPainter to taking a DrawContext: paintPrintPage, drawRadixWheel, the table renderers and paintChartView. The per-drawing state moves with them, including `printing`, the halo colour and the mirror. Colour adaptation now takes the printing state as an explicit argument and no longer reads a global level. Print code that owns a DrawContext therefore needs a simple way to mark it as printing for the length of a page.

I am adding a delegating constructor that takes a DrawContext& and forwards `dc.printing` to the existing bool& constructor. Restoring on destruction then stays in one place, and copying stays deleted. The header now includes DrawContext.h. I am keeping the bool& overload instead of replacing it, since other callers may still pass a plain flag, and that needs a check. The caller's PrintColourMode must outlive the paintPrintPage call. A test should check that `dc.printing` is set while the mode lives and is restored afterwards.